The timedated tests repeat themselves. Each suite that talks to the mock timedated builds its own scratch directory, private system bus, SetTime monitor and mock, and each has its own helper for starting the mock. The interactive and silent request tests are near copies of each other, and the silent one checks less. The list of refusal answers is written out inside this one file. Setting up and checking these tests should happen in one place, so the suites stay in step and the silent case gets the same full checks as the interactive one. The test namespace should also move from tidewell::testing to tidewell::test, to match the rest of the test code.

Right now SetClockThroughTimedatedTest derives straight from ::testing::Test. It owns a ScratchDirectory, a PrivateSystemBus built from that directory, a SetTimeMonitor on the bus, an optional MockTimedated, and a StartMock helper that creates the mock. The probe and fenwhit suites build the same members, and the fenwhit fixture has its own copy of StartMock. Once the shared TimedatedFixture is in place, this fixture keeps only what is its own: the ScopedEnvironment that points the process's system bus at the private bus. That member has to be declared after the base's bus_ exists. Because it is a derived member, the base is fully built before it is, so bus_.Address() is ready and the order comment still holds.

There are two request tests today. InteractiveRequestAsksForTheStepToTheInstantAndMayPrompt checks the mock call and every field the monitor saw: destination, path, interface, the signature "xbb", the microseconds, allowsInteractiveAuthorization, and the "return" answer. SilentRequestNeverAllowsAPrompt checks the mock call and then only the authorization flag. It does not check the failure string, the destination, the signature or the answer. I will turn the pair into one test, SetClockRequestTest, parameterised on a bool. AskForTheInstant gets GetParam() as its interactive argument. Both calls[0].interactive and observed.allowsInteractiveAuthorization are compared with EXPECT_EQ against that value. This way the silent mode gets the full set of checks. I considered keeping two tests that call a shared helper, but a bool parameter is the plainest fit, since the mode is the only thing that differs. The suite is instantiated with ::testing::Bool() and InteractiveOrSilent as the name generator. InteractiveOrSilent probably comes from the fixture header, and I need to check that it names the cases readably.

Reading the monitor's single request is handled by TheOneRequest(), which returns an ObservedSetTime. I expect it to assert that exactly one request was seen, replacing the old ASSERT_EQ on size. I still need to confirm it fails loudly, and does not hand back a default value, when the count is wrong.

The refusal table moves out of this file. The local RefusalCase struct becomes TimedatedRefusal, and the instantiation takes ::testing::ValuesIn(TimedatedRefusals()). The name lambda stays, so it needs TimedatedRefusal to keep a name field, plus behaviour and error fields, because the test body reads GetParam().behaviour and probably .error. The three cases that exist today are AutomaticSyncOn, AccessDenied and InteractiveAuthorizationRequired, each with its MockBehaviour and expected error constant. The shared list should carry exactly those three so coverage does not shrink quietly.

The namespace change from tidewell::testing to tidewell::test has to happen in every test file together. That includes the download tests that import RecordedRequest, ScopedEnvironment and the other helpers with using-declarations. A side effect of the new name is that an unqualified testing inside these files no longer risks resolving to the project namespace. I also drop the blank line after the gtest include while I'm adding the fixture header.

The tests that do not start a mock stay TEST_F on SetClockThroughTimedatedTest and now inherit through TimedatedFixture. These are the one where nobody owns timedated's name and the one where timedated never answers within the timeout. I need to check that the base does not start a mock on its own, since these tests depend on nothing owning the name. After the change, the run should show the request suite expanding into two named cases and the refusal suite into the same three as before. The mock calls and the monitored request should match the mode in both.